The FTP transcript lists a command before it has been sent, so a command that never reaches the server still shows up in it. An example is a STOR whose local file cannot be read. The transcript should show only commands that actually went to the server, so that users are not misled about what happened.

Today ExecuteCurrentSequence pushes command->GetTranscriptText() onto m_transcript before it calls Execute. If Execute throws before anything goes out, for example while a STOR opens its local file, the transcript still claims the command was issued. I could move the push after Execute. But then a command that was sent and whose reply then failed, through a timeout or an abort, would drop out of the transcript, and that case is where the transcript matters most. So each command needs to record whether it got as far as sending.

I'll add a private m_sent flag with a protected MarkSent() and a public WasSent() on CFTPCommand. The base Execute marks the command just before stream.Send. The greeting sends nothing, so CFTPCommandWelcomeReply marks itself once it starts reading. The sequence then catches any exception, adds the command text only if WasSent(), and rethrows. Subclasses that override Execute probably need the same call and still need a look. A test should pin down that an unreadable STOR leaves no entry while a timed-out sent command keeps one.